Message and label string IDs are scattered as per-dialog constants. Examples are the options dialog's bad-port, bad-server, bad-e-mail, read-offset and MusicBrainz-server IDs, and the FreeDB query dialog's e-mail IDs. The same resource string gets a separate named number in more than one class, so the numbers can drift apart, and tests have to reach into dialog classes to check which message appeared. All string resource IDs should come from one shared place. Dialogs and tests should refer to them the same way, and the messages and their numbers should not change.

Right now the options dialog declares its own string IDs as static constexpr ints: kBadPortStringId (943), kBadServerStringId (2300), kBadEmailStringId (2302), the read-offset group 2610 through 2615, and kBadMusicBrainzServerStringId (2509). The FreeDB query dialog has its own kBadEmailStringId plus title and question IDs. So one resource string, the bad e-mail text, is named twice in two classes. Control IDs such as kReadOffset, kDetectOffset and kMusicBrainzServer live right next to these string IDs, which mixes two kinds of numbers.

I'm moving the string IDs into a shared header that both dialogs and the tests include, as cld::IDS_BAD_PROXY_PORT, cld::IDS_BAD_FREEDB_SERVER, cld::IDS_BAD_EMAIL, cld::IDS_BAD_MUSICBRAINZ_SERVER, the read-offset and detect-offset IDs, and the FreeDB e-mail title and question. I could instead have one dialog reuse the other's constant, but that would couple the FreeDB dialog to COptionsDlg for no real reason. The control IDs stay on the dialog classes because they tag widgets and are not resource strings. The values in the shared header must match the old numbers exactly, or AppResources::string and MessageService::message will show the wrong text. I still need to check that header against the resource table.

In the grab-dialog tests, the FreeDB e-mail test expects bad-email followed by 147. The options port test expects the bad-port message twice. The own-server test expects four bad-server messages and then one bad-email. All of these now use the cld names. The MusicBrainz test moves to cld::IDS_BAD_MUSICBRAINZ_SERVER in the same way, and its WriteProfileInt calls become writeProfileInt, which is probably a rename on SettingsRecord made elsewhere. Because the tests compare IDs through messageIds(), they pin down that each dialog still raises the same named strings, in the same order and number as before, but not that their values match the old numbers.